Several rack module test files each build their own white noise with juce::Random, each in a different way, and each carries its own copy of the finite-sample check. Test signals should come from one shared, seeded noise source, and the common helpers should live in the shared test audio header. Then the tests stay reproducible and consistent, and the copies stop drifting apart.

Right now the space module tests build noise from juce::Random seeded with the sample count. They take an optional exponential decay scaled to the buffer length, and they use that decay to write fake impulse-response WAVs. The filter module tests make a separate noise from random.nextFloat() - 0.5, and both files define an identical allFinite. I want the shared test audio header to offer a noiseBuffer that draws from the NoiseStream in TestNoise.h, channel after channel from a single seed. It should also offer a decayingNoise that falls by a factor of e every decaySamples, since the room-response use deserves an explicit time constant instead of an overloaded noise() parameter. allFinite moves into the same header too.

Setting decaySamples to length / 3 keeps the decay shape the old decay of 3.0 gave. The noise samples themselves change, because the source differs. The local noise() wrappers stay, but they call the shared helper, and allFinite calls pick up the qvtest prefix. I also need cstdint for the uint64_t seeds. Any test that depends on exact noise values probably needs its expectations checked, so I should rerun both suites. Determinism should be pinned: the same seed must give the same buffer.